Importing components from an Access file can take a while on large or damaged files. During that time the main window gives no sign that anything is happening. If the user cancels the read, they still get an error dialog, although nothing was stored. The user should see which file is being read, and a cancel should end the import quietly.

In import_, the code sets a wait pointer and then calls TabelleLesen on the chosen file with no status text. The main window repaints meanwhile, since the tests expect repainting and running timers, but it says nothing about what is going on. Every failure ends in the catch-all branch. That branch clears the status text and calls fehlerMelden, even when the DbError number is db::errCancelled, which is a user's own choice. I want to set the status text to "Lese die Datei" plus the bare file name from QFileInfo, so no full path shows. I clear it once the table is read so the form check runs without it. The catch branch already clears it when reading fails.

Rather than adding a separate catch for cancellation, I keep the single catch-all that builds the error through currentDbError and only skip the message when the number is errCancelled. That way the status is still cleared and the function still returns early. Tests should check that the slow read shows the status, that cancelling shows no message box and stores nothing, and that real errors keep their existing messages.